The shared window plumbing is scattered: the program object, UI text helpers, web links, launch pages and settings sit under the workflow and web folders, so a low-level file like the rich-text link handling has to reach into the workflow layer for the program object. I want these common pieces in one base layer that everything else depends on. I also want the list of link positions found in a rich-text document to be usable outside this file, for example by tests, not kept private here.

Today this file pulls `Program` from the workflow folder even though it only needs the program object, not any workflow step. The program object, `UiText`, `WebLinks`, `LaunchPages` and `Settings` are all moving into a common base folder, so I point the include at the new place; every other user of `Program` needs the same update, and the other users shown already include it from there. `LinksOf` walks each block's fragments and collects private `LinkSpan` records holding the document start, end and target. `KeyOnLinks` uses them to find the link whose bounds exactly match the current selection. Then Tab, or the backward key, steps to the next or previous link. With nothing picked, it goes to the first link, or to the last when moving backward, and to none when there are no links.

I drop the file-local struct and have `LinksOf` return a `Link` type, probably declared in `RichTextLinks.h` with the same start, end and target fields, so callers and tests can inspect what was found. Only the name changes: the selection matching and the wrap rules at the front and back stay as they are. A test should pin down that links come back in document order with correct positions. It should also cover Tab from an empty selection landing on the first link, backward landing on the last, a document with no links leaving the key unhandled, and keys with Control, Alt or Meta held being ignored.